The GUI test suites each set up their own private bus and test home folder. Cases that run in one process therefore interfere through shared state such as leftover fan rules. The fan rules sheet test should start from a known, rule-free state every time and use the same process-wide test environment as the other suites.

Right now FanRulesSheetTest::SetUp builds a function-local static PrivateBus and TestHome. It then sets the language and Celsius, calls setupDatabase and drains the main queue before reading the fan sensors. Other suites do the same thing with their own statics or members, so each one creates its own bus and home. Fan rules that an earlier case wrote also survive into later cases, which makes the sheet's starting state depend on run order. I am switching to the shared appTestSession(), as the other suites are doing, so the whole process has one bus and one home. After setupDatabase has run and the queue is drained, I call startWithoutFanRules() so the stored rules are cleared before the presenter is resized.

The calls have to go in this order: the session comes before the first read of KLDataManager, and the rule reset comes after the database exists. The existing ASSERT_GE(fans.size(), 2) still guards the sensor list. A case should be able to rely on the sheet opening with no rules, whatever ran before it.